Fingering a host should not depend on ICMP. Where no echo socket can be opened, the finger panel should skip the ping and still run the plain-TCP query. Closing the panel before a query starts should send nothing and raise no error box.

In this file, TFinger::SystemServicePort looks up the finger port by calling getservbyname_r itself. It uses a fixed 1024-byte buffer and converts s_port with ntohs. It returns -1 when the call fails or finds nothing. That is the only use of netdb.h here. The socket layer probably already resolves service names through WSocketResolvePort, so I will call it and drop the hand-rolled lookup. Service lookup then follows one path, the same one the query's own sockets use, instead of a second copy with its own buffer limit.

The contract must not change: callers expect -1 on failure. So I will catch ESocketException and return -1, and keep a found port as a plain int. I still need to check how WSocketResolvePort treats protocol names and numeric service strings, and whether it throws on a miss or returns something else.

The panel needs work too. It must tolerate FingerPing throwing TICMPException and go straight to the echo-reply handler. It must also ignore callbacks once it has closed since the query began. Tests should pin down two things. First, a query run in a namespace with CAP_NET_RAW dropped returns the answer. Second, a close while the lookup's events run sends no request. An unknown service should still yield -1.